The engine follows spectral peaks as partial tracks, but it still produces no notes: note building, tuning and key estimation are placeholders. The partial tracks do not yet carry what note building needs. There is no per-frame pitch to group partials into notes by. There is no way to end a track at an earlier frame when a note boundary splits a partial. There is also no way to stop keeping a track once the note that refers to it ends. Without these, real note output cannot be built on the tracks.

Today a PartialTrack stores per frame only the frequency data and the level, localLevel and maskLevel figures in TrackPoint. Its only way to guard against recycling is keepUntilReset(). That pins the track for the rest of the run on the assumption that a chosen harmonic group's note outlives it. Tracks can already carry a splitFrom parent. The engine leaves buildNotes() and finish() as placeholders, so nothing exercises these paths yet.

Note building will compare partials by pitch every frame while grouping harmonics and detecting onsets. Converting frequency to a fractional MIDI note each time is wasteful. So I store a pitch per TrackPoint and expose it alongside the other per-frame getters. When a note boundary falls inside a partial, the builder moves the later frames into a new track that records splitFrom, and the old one must end there. For that I add cutAt(frame). It drops the frames from that frame on, if there are any, and sets the end marker, so a frame past the data is harmless. A lastFrame() helper returns stopFrame() − 1, which is startFrame() − 1 for an empty track, so range loops stay simple. Keeping should follow the life of the sounding note rather than the whole run, so setKept(bool) lets the builder release a track at note-off. keepUntilReset() stays in case callers still use it. A kept track dropped from the active list still returns to the free store only at the next run, so the comments say so.

The tracker, probably, has to fill pitch when it appends a point; that still needs a look. Tests should pin down cutAt on a cut inside, at the start and past the end, the values of lastFrame, and that splits keep tracking tests following one partial.